The fake serial library can refuse or round a baud rate, but it cannot play a driver that refuses parity, stop bits, flow control or data bits. A pty also wipes the parity and data bits the program set, so tcgetattr reads back the wrong format. I want both handled, so the tool's refusal checks can be tested.

Today the preload shims ioctl, tcsetattr and tcsendbreak, and its env settings only cover line states, counters, breaks and baud (FAKESERIAL_REFUSE_BAUD, FAKESERIAL_ROUND_BAUD). A pty forces CS8 without parity into every termios it is given. So a program that reads its settings back never sees its own parity, and there is no way to make a port refuse part of the character format. I'll add a FAKESERIAL_REFUSE list naming parity, stop-bits, flow and data-bits, each mapped to its cflag bits. For each refused setting the port keeps what it had. I'll also shim tcgetattr: for the CSIZE and PARENB bits it reports what the library recorded for that port when a termios was last set, the kept value where a setting was refused. Stop bits and flow the pty already keeps, so those bits need no record.

An unknown name in the list should be noted, not silently dropped. The header comment has to document the new variable, and it should say that the program reads back its own data bits and parity while a far end still counts 8 data bits and no parity. Tests should check that a refused setting is reported with text such as "parity even: it stays none", with and without echo. The lines shown don't settle what happens to a port that no termios was ever set through; I still need to check the recorded flag's fallback there.